The window crashes when several commands return large results at about the same time. Today each call's result is turned into a JavaScript value in the window's process and handed back through the post's reply. WebKit serialises those values outside their context's lock, and under concurrent large results the process goes down. Results and errors should reach the page without any JavaScript value being built on our side. Each call's channel messages must still arrive before its completion, cancellation must keep working, and a message that is not a valid call should still be refused at once with its French text.

Right now `on_message` keeps the `WebKitScriptMessageReply` for every call through `reply_for`, which refs it. When the command finishes, `settle` runs on the main thread. It flushes the pending channel messages, and for a success it lazily creates `state->values` with `jsc_context_new()`, builds a `JSCValue` from `result_text` using `jsc_value_new_from_json`, and returns it through `webkit_script_message_reply_return_value`. An error goes back through `return_error_message`. That JSCValue is the problem. WebKit serialises it outside the context's lock, and several large results in flight at once crash the window. A lock of our own around `settle` would not help, because the serialisation happens inside WebKit after we hand the value over.

Channel messages already reach the page in a way that builds no value: `flush` evaluates a text script, `window.__zumliDeliver([...])`, with no callback, so WebKit also builds nothing for the script's own result. I will send completions the same way. `BridgeState` gets a second queue, `settlements`, of `[call,ok,text]` entries made by `settlement_entry`. `flush` swaps out both queues under the mutex and passes both to `delivery_script`, which puts channel entries first. It returns early when the script comes back empty, not when the batch is empty, so completions with no messages still go out. A result travels as its JSON text inside a string literal and the page parses it. The unused `values` context goes away, and `kUnreadableResultText` becomes `kUndeliveredText`. If building an entry throws, the completion goes out as a failure with that text, so the page never waits forever.

Completions need a key, so every call now has to carry a number. The call number in `PageInvoke` stops being optional, and the protocol side refuses a call without a positive whole number. `Settlement` shrinks to the state, the call number, the generation and the outcome, with no reply pointer and no ref. `settle_on_main` takes the lock and drops the completion if the bridge is closed or the generation has moved on, because a new page numbers its calls from scratch and would take an old number for its own. Otherwise it erases the call from `running`, queues the entry and flushes. Ordering falls out of this: channel messages are queued before the reply runs, the completion is appended later, and one flush carries both with messages first.

The post's own promise now matters only for refusals, which still answer at once with the French text through `return_error_message`. A cancel no longer sends a success reply. Calls and cancels leave their post unanswered, and WebKit then resolves it with `undefined`. I still need to check that the reply object is handled correctly when `on_message` returns TRUE without answering. The page script will also need to change: it must track calls by number and read the second argument of `__zumliDeliver`.

`page_changed` and `close` have to clear `settlements` along with `pending`. `flush` must clear both when the bridge is closed. Sync commands still complete inline, because `g_main_context_invoke_full` runs at once on the main thread. Their completion therefore goes through the same queue and flush.

Tests should pin the script shape: channel entries first and completions second, an empty string when both are empty, and the exact texts for one success and one failure. A completion must stay a single three-item array whose third item is exactly the result's JSON text, whatever that text holds: quotes, backslashes, line breaks, U+2028, a closing script tag or invalid UTF-8. On the reading side, a call without a valid number must be refused with `kMalformedCallText`.